Fonts requested by their Windows names, such as ＭＳ Ｐゴシック, only reach the IPA faces through Qt's substitution table. Before the first paint this costs a fontconfig sort of every installed face. The chart text and the Gothic labels should be asked for by the installed face's own name, so startup does not pay for that lookup. The text should look and measure exactly as it does now.

Today a QFont is built straight from the requested name, for example kGothic or the chart font's Name. When that name is not an installed family, Qt has to resolve it through the substitutes that InstallFontSubstitutions registers, and that path has fontconfig sort every face. I want a helper that returns the spelling the font database itself uses. It checks QFontDatabase::families() case-insensitively, because Qt stores substitutes in lower case, so I can't compare exactly. It first tries the requested name, then each entry of QFont::substitutes in order, skipping the ones that are missing. If nothing matches, it returns the requested name unchanged so the normal fallbacks still apply. ResolvedFontFamily asks what Qt would pick, and that is the very cost I'm trying to avoid, so I don't reuse it here.

Callers then use the helper: the Gothic family, cached once in a static, and the chart canvas font cache. The test needs to pin down several cases. The Windows names must map to IPAPGothic and IPAPMincho. An installed name must return itself, and an unknown name must come back unchanged. A substitute list whose first entry is missing must fall through to the installed one. All of these should be skipped when the IPA fonts are absent.